The LongFields test "ShownWhileTheFileIsGivenBack" builds inputs of several hundred megabytes from arbitrary repeat counts in the millions. This makes it slow and memory-hungry, and nothing ties its size to what it is meant to cover. The input should be sized from the 8 MiB step in which pages are given back, so the quoted field still crosses that boundary while the test uses far less memory.

The test writes about twelve million plain records, then a quoted field of twelve million "long|field " copies, then two million short records. It runs the tool on them and expects the symlinked and direct outputs to match and to contain the long field. The search pattern alone rebuilds the whole 132 MB field just to take its first 1000 characters. The counts have no link to the mechanism under test, which gives pages back 8 MiB at a time. I plan to define a MIB constant and express every count in it: MIB plain records, then "2,\"long|" followed by 16 * MIB copies of "field ", then MIB short records. A comment will record the intent that the field must start within the first 8 MiB and run twice as far past it. I still need to check the real byte offsets against that wording, because the plain records alone come to about 16 MiB.

Because the field's content changes, the check changes with it. I will search for "long|" followed by 1000 copies of "field ", a pattern of a few kilobytes, and no longer build the full field. The exit-status checks, the both-against-one output comparison, the symlink setup and the out.txt comparison stay as they are. The test should still show that a field crossing an 8 MiB give-back boundary comes out whole and identical on both paths.